Scripts that build text or blocks inside loops are slower than they should be and create a lot of short-lived garbage. Forming an integer makes a new text for its digits every time. `join "s" i` copies the text and then grows it again for the appended value. Plain `append` of a single char onto text, or of a single value onto a block, takes the general insert path with all of its refinement handling. These common cases should cost one allocation or none, and their results must stay exactly the same, including in `/part`, `/dup`, `/only` and block-splicing cases.

Today `form_bytes` handles strings and chars directly, but an integer falls through to `mold_to_text`, which probably allocates a text only to have its bytes copied and dropped. I can write the digits with `std::to_chars` into a fixed buffer of 24 chars, which holds any int64 including the sign. A static buffer means the returned run is only valid until the next form. Every caller therefore has to copy the run before forming anything else. I'll put that rule in a comment and check each caller of `form_bytes` against it.

`join_native` calls `copy_or_form` on the first value, reduces the rest, then appends. That is one allocation for the copy and then a growth for the append. When the first value is any-string and the rest is neither a block nor a paren, nothing needs reducing. In that case I can take the head from `series_bytes` and the tail from `text_material` and size the new series once. I copy both runs in straight away, which also follows the static-buffer rule. If the sum is over `SERIES_MAX` I raise out-of-memory before making anything. The result keeps the first value's type. Joining a text with itself is fine, because the bytes go into a fresh series. Blocks and parens still go through the old path, and there the copy still happens before reducing, since reducing may change the value. I still need to confirm that `text_material` forms each type the same way `append_value` would, including tags.

In the `append` native, once the bitset case is handled, I'll add a short path used only when neither `/part` nor `/dup` is set. A char onto a byte series goes to `series_append_byte`; this relies on `p.chr` being one byte, which `form_bytes` already assumes. A value onto a cell series goes to `series_append_cell`, except for a block without `/only`, which has to be spliced and so stays with `insert_native`. Both short paths return the target with index 0, which I believe matches what append returns now. I still need to check that `insert_at` splices nothing but blocks (parens included or not). I also need to check for any protection or other checks in `insert_native` that the short path would skip.

Tests should cover the following. `join` of text with an integer, including negative numbers and the int64 minimum. `join` with a char, with a text, and with itself. `join` with a block, which must still reduce. Char append onto text. Block append of a scalar, of a block with and without `/only`, and of a paren. `/part` and `/dup` results, which must be unchanged. An append target at a non-zero index, which must come back at its head.